The table writer's tests build every table by hand in C++, set the writer options directly, and for most cases compare only the first row. Because they never go through a real table file, the path from a saved table file to the written page is not checked end to end. The expected pages are also scattered across code that is hard to read. I want the expected pages kept as readable examples in a conformance file: each one a table file followed by the exact page it must produce, with every example run as its own named test.

Today the writer tests use two helpers. `Lines` joins strings with CRLF, and `Store` edits a cell through `StoreCellFields`. Two fixed tests build on them: a two-by-two table with a merged header cell, and a wrapped, centred page with table attributes. A parameterised `Row` suite sets up a one-row model, sets only `useTableColors`, and compares the output up to the first `</tr>`. None of these cases reads a table file. The options are assembled in the test, so nothing ties what a table file says to what the page shows. The cases also only cover rows that are easy to write as lambdas.

I will read the examples from a conformance file in `CONFORMANCE_FOLDER`. An example starts with a line `=== name`. The table file text follows, then a `---` line, then the expected page, and a bare `===` line closes the example. Lines outside an example are ignored, so the file can hold commentary. Each example is run by parsing its table file with `ParseTableFile`. The options come from the parsed document, and the whole page is compared: start plus rows. The test message carries the example's name and the line where it begins, so a failing example is easy to find.

For this, the writer needs a way to turn a `TableDocument` into `TableHtmlOptions`. I will declare that beside `TableHtmlStart`, which means the writer header includes the table-file header. Building the options by position relies on the field order of `TableHtmlOptions` matching wrapper, center, useTableColors, text colour, back colour and properties. I need to check that order against the struct, because a swapped colour would compile silently. The same function should also serve the real write path, so the program and the tests derive options the same way.

There are several edge cases in reading the file. I split on `\n` and rejoin table-file lines with `\n`. Page lines are rejoined with `\r\n`, because the writer emits CRLF. That makes the file depend on being stored with LF endings: a checkout that turns them into CRLF would break the `===` and `---` matches, which is worth guarding in the repository settings. The last line after the final `===` is dropped harmlessly. Example names become gtest parameter names, so they must stay alphanumeric or underscore and unique. `PrintTo` keeps the parameter readable in messages. `ReadExamples` runs when the tests are registered. If the file cannot be opened, the `EXPECT_TRUE` there probably shows up as a failure outside any test, and the suite is simply empty. That needs a look so a missing file does not pass quietly.

One case does not fit a text file: Windows-1252 output. The expected bytes are not UTF-8, so they would not sit cleanly in the conformance file. I keep that case in C++, and I also give the cell a non-ASCII font face, so both content and attribute encoding are pinned: é becomes byte E9, and Ω becomes `&#937;`. It uses a fresh `TableModel` and writes to cell 1,1. I should confirm the default model has that cell.

The conformance file has to absorb the deleted cases. That means the merged two-by-two table, the wrapper and centre page with the hex-swapped background, empty cells as `&#160;`, table colours wrapping text in a black font tag, and blank-only content. It also means own colours on a cell, a uniform background lifted onto the row, and a face without content. Percent width with pixel height, zero width left out, align on a single cell, and uniform valign on the row complete the list. Each of these should now be checked as a full page rather than just a first row.